The test harness that launches the program always runs the copy in the build's bin folder. We also need tests that run an installed copy of the program, for example to check that the installed program finds its resources, such as the new @2x images. Those tests must be able to point the harness at that installed program while everything else stays the same.

Today the harness's start() hands the fixed path VORENDA_BIN_DIR "/vorenda" to QProcess::start. It does this after building the process environment and forwarding the output channels. Nothing lets a test run a different executable. The build's copy reads its resources from the build tree, so the installed layout never gets exercised. That matters now that the skin and cabinet generators also write @2x pictures, which sharp screens load through sharpPixmap.

I'll keep the build path as the default for a new program member. I'll add a small setter that later start() calls read, and start() will pass that member to QProcess. That leaves existing tests unchanged. I'm not adding an extra argument to start(), because that would touch every caller. The environment and the forwarded channels stay the same whichever program runs. An empty or wrong path should fail waitForStarted, and the existing warning reports that. startAgain() is static, so it probably needs a look to see which program it launches. A test should pin down that a start after setProgram runs the installed binary, and that a start without it still runs the build's.